The messages the program gives to users often include file names, and those names can contain anything. Today a name with control characters goes to standard error exactly as it is, so when standard error is a terminal the name can move the cursor, change colours or otherwise drive the terminal. Message boxes also take the text as narrow bytes, so a name in another script, such as a map in a folder with a non-Latin name, shows up garbled. On a terminal, messages should show control characters escaped, the same way the report shows a file's own text. When standard error is redirected, the text should stay untouched. Boxes should show any name correctly.

Right now toStandardError splits the text into lines and writes each one to std::cerr after its prefix, with nothing changed. tellFailure and tellUser pass the same bytes to MessageBoxA with messageCaption. The rest of the program now treats names as UTF-8 and converts them to UTF-16 at the system calls, and that is how map files are opened and dropped files are read. A narrow message box doesn't match that, because on Windows it reads the bytes in the active code page, so a UTF-8 name comes out wrong. A name with escape sequences written raw to a console is a separate problem.

To escape the text I'll use the existing escapeControls from the report formatting code, so that a name in a message looks the same as a name in the report. I'll only escape when standard error is a character device. Redirected output should keep the exact bytes for anyone reading the log or parsing it. standardOutputIsTerminal already checks for a character device on stdout, so I'll move that check into an isCharacterDevice helper that takes the handle number and use it for both streams. Escaping happens per line, after getline has split on newline, so the newlines between lines remain real and only other control characters inside a line get escaped. For boxes I'll add a small showBox that converts both the text and the caption with wideFromUtf8 and calls MessageBoxW. The SDL layer needs a MessageBoxW that narrows the text back to UTF-8 and passes it on.

Tests should check that a line with an escape character reaches a terminal escaped but reaches a file or pipe unchanged, that text with several lines still gets the prefix on every line, and that a non-ASCII caption and text come through a box intact. I also need to check whether tellUser's stdout path should do the same escaping; I'm leaving it unchanged for now.